The calendar service test that starts the service after its registry appears no longer fits the store. The store now leaves out only the Evolution calendars the service has handed over, instead of all Evolution folders. A new calendar can show from its file before the service has opened it. The test should wait until the new "Extra" calendar comes from the desktop service, and stop asserting that every Evolution folder is excluded.

Right now, startsReadingWhenItsRegistryAppears checks, once the service is serving, that store.files().includesEvolutionFolders() is false. That accessor is going away: the file reader now works per calendar through leftOutEvolutionCalendars. Only the calendars the service has taken over are left out of the files. A calendar the service has not opened yet, like the freshly written "Extra" one, can still be read from its .ics file. So I drop that assertion here. The serving-path test in the other file pins down which calendars are left out.

That also breaks the fetch loop. It stops as soon as eventsOf(events, "Extra") is non-empty. Under the new behaviour that could be the file's copy, so the test would pass without proving the service delivers it. I replace the condition with a small fromService lambda. It looks for the first event whose calendar is titled "Extra" and is true only if that calendar's keeper is CalendarStore::Calendar::Keeper::desktopService. An empty list counts as false. The loop keeps its 30-second deadline and its one fetch per change, so a file-sourced Extra just means waiting for the next change. I considered collecting every keeper as keepersOf does, but checking the first match is enough here, because the merged store probably gives one source per calendar. The comment should say the file may show the calendar first.